The GL backend applies the vsync setting to whichever GL context happens to be current, and nothing records which swap interval a window actually got. Tests cannot check that the VSync mode flag reaches the window. The interval should land on the right window and be checkable.

Today GlBackend::Darstellung calls Aktiviere() and then glfwSwapInterval directly. In GLFW the swap interval applies to the current context, so this depends on Aktiviere having made this window's context current. Nothing remembers the value, so a test cannot ask whether the VSync flag turned into interval 1 and its absence into 0. I want one place in the window layer, next to HandleVon and GlfwFenster, that takes the GLFW window and does the whole job. It makes that window's context current if it isn't already. It sets the interval and stores it in the HWND__ record. I use -1 as the initial value so that "never set" is distinct from 0.

Darstellung then calls this helper with fenster_. A test builds a new context with and without VSync and reads tauschIntervall through the native window handle. The recording relies on HandleVon returning a record for that window. I probably need to check that HandleVon creates the record if it is missing.